A file holding one very long line, megabytes without a line break, makes the line-block conversion hold the whole line in memory. The reader keeps growing its block until it finds a line end, so memory grows with the longest line and not with the block size. Memory should stay flat whatever the longest line is. The converted result has to be exactly what converting the line whole gives, in both the UTF-8 and the ANSI (CP932) mode and in both directions. The edit cycle must carry such a line through and write it back unchanged in content.

Today TextReader::ReadLines fills `block` until EndOfWholeLines finds a cut or the file ends. When one line is longer than the block so far, it raises `atLeast` and reads on. A single huge line therefore becomes a single huge block, and the converter's output buffer grows with it.

I want ReadLines to hand the line on in parts once the block reaches a few times `atLeast`. The hard part is choosing where to cut. A part must convert on its own exactly as it would inside the whole line. So no cut may fall inside a numeric reference, from "&#" to the next ";". No cut may split a CP932 lead and trail byte, or a UTF-8 sequence, or the two references of a surrogate pair. No part may start with a byte-order mark or a trail byte. I restrict cut points to the place behind an ASCII byte below 0x40 that plays no part in reference syntax and in front of an ASCII byte. In UTF-8 text I also allow a cut between two non-ASCII characters, in front of any lead byte except EF. A scan state (scanned, inReference, lastCut) lets a growing block be rescanned from where it stopped instead of from the start. If a line has no such place, it still comes whole. Cutting at a fixed size instead would break all of these cases.

The converter needs to know that a block ends inside a line, so that it writes no CRLF after that last part. I expose this through BlockEndsInLine, and the job records it. The test should pin down that a line of several megabytes, built from repeated parts that hold references, surrogate pairs, BOM bytes and CP932 trail bytes such as 5C, gives the same work file and the same written-back source as those parts converted one by one and run together.